The SQL literal helpers, including the log cleanup statement, the log search clause and the LIKE literal builder, take only a bare charset kind. That one value has to carry all the quoting choices, and there is nowhere for other literal-formatting options to go. The helpers should take a literal style built from the charset. Their output for the existing single-byte cases must stay byte-for-byte the same.

Today LogCleanupStatement, LogSearchWhere and LikeLiteral each take a TCharsetKind directly and decide how to quote what the user typed from that value alone. I want these helpers to take a TLiteralStyle, built from a TCharsetKind, so that quoting choices travel as one object. Later options can then join it without changing every signature again. Wrapping the kind is probably better than adding more loose parameters beside the charset, because every caller already passes exactly one value. The callers in the other modules probably need the same update and still need a look.

The tests should pin down that nothing changes in behaviour. The cleanup statement for '2024-02-01 00:00:00' and the search clause for user 1 with filter index 7 must match the current strings exactly. An unknown filter index such as 42 must still end the clause with the quoted upper bound. The LIKE literal table in the paging tests, with its charset and fuzzy columns, must also produce the same bytes once each charset is wrapped in TLiteralStyle.